The capture benchmark has its own small local helper that returns the seconds elapsed since a steady-clock start point. The same elapsed-seconds calculation probably exists elsewhere in the capture code as well, so every copy can drift or be written slightly differently. I want the benchmark to use one shared elapsed-time helper from the capture library, the same one other capture code can call, and the private copy deleted. Timings reported by the benchmarks (fps, realtime factor, encoder-alone versus pipeline seconds) should come out the same as today.

Right now the benchmark file defines a free function `seconds(start)` that takes a `std::chrono::steady_clock::time_point` and returns `duration<double>(now() - start).count()`. It is used for the per-frame rendering accumulation in BM_CaptureStages, the `took` value in BM_CapturePipelined, and both `aloneSeconds` and `captureSeconds` in BM_CaptureAgainstEncoderAlone. Other capture code, for example the stage timing that goes into the "time: rendering R s, scaling S s…" report, probably needs the same conversion, so the sensible home is a shared header, capture/SecondsSince.h, with a function `secondsSince`.

My plan is to include that header, delete the local `seconds`, and switch every call site to `secondsSince(start)`. Keeping the name descriptive avoids a clash with any other `seconds` identifier, for instance chrono's. The header has to take a steady_clock time_point and return double seconds with the same semantics, or the computed counters (fps, x_realtime, whole_show_min) will shift. I still need to check whether the helper is inline or lives in a compiled unit, and if it is compiled, the benchmark target must link against it. Any other place in the capture library with its own copy of this arithmetic should also move to the shared helper, but I will confirm which ones exist before touching them.

There are no tricky edge cases because the arithmetic does not change. A very small unit test should check that `secondsSince` on a point taken just beforehand returns a small non-negative value and grows after a sleep. The benchmarks themselves should build and report the same counters as before.